When an export, backup or attachment extraction finishes and some attachment files are left out, the result message joins its two sentences with a plain newline. In a message box that shows rich text, that newline probably does not break the line, so the success line and the warning about uncopied files run together. The two parts should show on separate lines.

The completion messages are built from a success sentence ("Successfully exported 9 Messages.", "Successfully Backup 9 Messages to local Database.", "Successfully extacted 3 MMS attachment to …") followed by a second sentence about attachment files that were not copied, and the two are joined with "\n". If the message box renders its text as rich text, which I still need to confirm where the boxes are raised, a bare newline collapses to a space. I plan to join the sentences with "<br/>" where the message is composed. Changing how the box interprets its text would be the broader alternative, but it would affect every other message that goes through it. The single-sentence case, such as a non-HTML export with no skipped files, has no separator and should stay as it is.

The tests record the boxes' text exactly, so each expected string changes with it: the HTML export of files that are neither blocks nor links, extraction of regular files only, backup of regular files only, and the one-file-per-conversation HTML job. They should check that "<br/>" sits between the two sentences and that the plain message without a warning is unchanged. The HTML export test for characters XML forbids now also expects an alt attribute carrying the emoji, so that expectation is updated together with these.